Picking the generator for a given input and output band format is done with two nearly identical switch statements. One switches on the source format and calls a templated helper, and that helper switches on the target format. Both list the same eight formats in the same order. Adding or dropping a supported format means editing both, and they can silently drift apart. I'd like the format-to-C-type mapping written once and reused for both the input and output dimensions. Behaviour must stay the same: the same generators for the same pairs, and null for complex or unknown formats.

Right now `generator(from, to, vertical)` switches on `from` over eight formats: UCHAR, CHAR, USHORT, SHORT, UINT, INT, FLOAT and DOUBLE. Each case forwards to `generatorTo<In>(to, vertical)`. That helper switches on `to` over the same eight formats and returns `generateRows<In, Out>` or `generateColumns<In, Out>` depending on `vertical`. Any other format falls to `default` in either switch and returns nullptr. The two switches carry the same mapping from VipsBandFormat to C type, so the table exists twice.

I want one switch that maps a format to its C type and hands that type to a caller-supplied callable. The obvious way to pass a type at runtime dispatch is to call a generic lambda with a value-initialised zero of that type, such as `uint8_t {}` or `double {}`, and recover the type with `decltype`. I'll make the helper a template over the callable, `byFormat(format, make)`, and have it return whatever `make` returns, or nullptr in `default`. The other option is to keep `generatorTo<In>` and only collapse the outer switch. That still leaves the table repeated, so I'd rather nest two calls to the same helper: the outer one binds `In`, the inner one binds `Out`, and the body picks rows or columns from `vertical` as it does now.

One detail needs care. Every case inside a single lambda instantiation has to return the same type. `generateRows<In, Out>` and `generateColumns<In, Out>` both decay to a plain function pointer inside the ternary, but I'll give the inner lambda an explicit `-> VipsGenerateFn` return type so this doesn't depend on deduction. The outer lambda returns the inner `byFormat`'s result, which is already `VipsGenerateFn`. The nullptr in `default` also converts to that type. Complex formats and anything else unsupported still end up in `default` and return nullptr, whether the input or the output is the unsupported one. I'll put a short comment on the helper saying that `make` receives a zero of the format's C type and that complex formats yield null. Capturing `vertical` by reference is fine because the lambdas run synchronously.

This should compile to the same 128 generator instantiations as before. The existing callers of `generator` need no changes. A test should pin down the behaviour of the mapping rather than its shape. For a sample of from/to pairs in both orientations, the right pixel conversion should happen. At least one mixed pair, such as uchar to double, should show that input and output aren't swapped. A complex format on either side should still produce the null, unsupported path.